The "Definicja strat" losses window reads and writes its data through a global database handle. That makes it awkward to test, because every test has to go through shared global state. It also hides where the data comes from. I want the window to be handed its database explicitly when it is created, and to use only that database for loading and saving.

While we're touching it, the public widget members still carry the old form names (PageControl1, OdlDzieci, ZapiszBut and so on). They should get readable names. The object names tests or lookups rely on must keep working.

Today LossesDialog has a constructor that takes only a parent widget. In loadContents it builds a LossStorage from the global `*DB`, so the dialog silently depends on whatever that global points at. Its public members are named after the old form controls: PageControl1 for the group tabs, PageControl2 and PageControl3 for the per-group component tabs, OdlDzieci and OdlPozostali for the two "Odliczać" boxes, and ZapiszBut and AnulujBut for "Zapisz" and "Zamknij". deductBox and tabsOf pick between these by page index. Tests reach these members directly to switch tabs and click buttons.

I'll make the constructor take a `Database &` ahead of the optional parent and keep it as a reference member, `m_database`. LossStorage will then be built from that member. A reference fits because the dialog cannot work without a database, and nothing ever rebinds it. A pointer would invite null checks that mean nothing here. Keeping the global and adding a setter would leave the hidden dependency in place.

The header only needs a forward declaration of Database, so it stays light. The renames go to m_groupTabs, m_childrenTabs, m_othersTabs, m_childrenDeductBox, m_othersDeductBox, m_saveButton and m_closeButton. Each gets a trailing comment giving its old form name, so a reader can still map between them. The Qt object names passed to `named(...)` stay exactly as they are ("PageControl1", "OdlDzieci", "ZapiszBut", …). Anything that finds these widgets by object name keeps working, and only the C++ identifiers change. deductBox and tabsOf just follow the new names.

Every call site of the constructor has to pass a database, which means wherever the main window builds the dialog and every test that creates one. For the edit-mapping test, the window is never shown, so a default-constructed, unopened Database is enough. That probably holds only because loadContents runs from showEvent, which I should confirm. The tests that load and save should pass `t.db()`, so what they check is tied to the same database they commit to and roll back. The norm editor gets the same treatment, so its call sites need the same update.

The tests should pin down that the dialog loads from and saves into the database it was given: a value stored through the fixture shows up in the edit, and a save lands in that database. They should also check that a failed save leaves the window on the page and tab of the bad entry. Existing checks on object names and read-only flags should pass unchanged, which confirms the renames didn't alter any runtime-visible names.